Disabled controls do not look disabled. A button, label, radio button or edit box that is disabled still draws its text in the font's full colour. Because of this, a running chain's Start button looks clickable when it is not. Disabled controls should draw their text dimmed, as the style normally does, whatever font colour has been set on them.

TControl::ApplyFont converts Font_->Color() to a QColor. It then calls palette.setColor(role, text) for WindowText, Text and ButtonText. The overload without a group sets the colour for every colour group, the Disabled group included. That overwrites the style's greyed-out disabled text with the font's colour, so SetEnabled(false) changes behaviour but not appearance. I could compute a dimmed version of the font colour myself for the disabled group. However, the style already knows how disabled text should look. So I will set the three roles only in the Active and Inactive groups and leave Disabled alone. The font colour then still governs enabled controls.

The test needs to check pixels and not the palette, because a palette check would not prove anything is drawn grey. I grab each widget and take the darkest grey level a few pixels in from its edges, so that frames do not count. For Start1, Label1, Square1 and Edit1, I compare that level enabled against disabled. I expect the disabled text to be clearly lighter, by a margin of more than 60. After each check I re-enable the control so the next cases start clean.